After a learner double-clicks a word and opens a deeper dive from the selection bar, pressing Escape without clicking first does not close that dive, because the keyboard never reaches the new dive's sheet. A newly shown pane should take the keyboard, and after a dive closes, the keyboard should go back to the notebook. This needs a regression test that drives a real double-click.

The keys go astray because focusing a pane, whether a new dive or the top pane after a dive closes, leaves focus on the pane itself and not on the sheet inside it. Escape then never reaches the sheet. In SheetPane::setSheet I make the sheet the pane's focus proxy, so focusing the pane focuses its sheet. When the sheet is cleared to null, this also clears the proxy. That is reasonable, though I still want to check that callers never hand focus to an empty pane and expect something from it.

To pin this down, I add an IssueView test. It writes a paragraph, double-clicks "Entropy" through the window system, waits for the selection bar and clicks its deeper button. It then asserts that the dive came from "Entropy" and that focusWidget is scroll(1). Finally it presses Escape and expects no dives and focus back on scroll(0). The double-click has to go through qt_handleMouseEvent with its own millisecond times, so that Qt itself makes the second press a double-click. The windowClick helper that does this is local to this sheet-input test file. Rather than copy it, I move it into a shared support header, WindowEvents.h, and include that here. The later test in this file that relies on windowClick must keep the same signature. The qt_handleMouseEvent declaration probably has to move along with it.